The finder is getting an option to leave named words of the word file out of every result, but the search engine has no way to honour that yet. An excluded word should behave as if the file did not hold it, so it never appears in a line, and searching with nothing excluded should cost no more than it does today.

Today nextword in the engine's search reads the next word either through dictscan, which skips words that cannot fit the letters and counts them in passed, or through dictnext for a stopped search or when minlength is set. It loops only to pass over words shorter than minlength, and those are not counted. There is no notion of a left-out word. I mean to add an exclude module, pulled in through engine/exclude.h, with two calls. excluding() says whether any words are left out, and passedover(word, length) covers both the minlength test and the exclusion test. That keeps one skip rule in one place rather than a second loop or check here.

I compute skip once, from minlength > 0 or excluding(). When nothing is filtered, the loop then ends after one read without calling strlen. A left-out word that is also passed over by the scan still counts in passed, since it could not fit anyway. One read that is left out is not added to the count. The comment needs updating to say this. A test should check that an excluded word never appears, that minlength still filters, and that passed stays the same when nothing is excluded.